The FAT parser's handling of a volume without a boot sector has two problems. First, the scan that looks for folders sector by sector can examine the last, partial sector of the volume even though fewer than 512 bytes of it were read. It should only look at whole sectors that were actually read. Second, the code that sets up the working entry list and works out the volume size is copied between FAT's normal and rebuild paths, and also between FAT and NTFS. The two copies already differ slightly. Both paths should behave the same way, with one shared definition of each.

Right now, `collectEntries` and `scanDirectoryEntries` each clear `workEntries` and `walkedClusters` and push the same dummy root entry with attributes 0x10. `ensureVolumeSize` parses `volume.sizeMbText` digit by digit. It then clamps the result to the disk size minus `reader->baseOffset`, and the NTFS boot-sector fallback repeats that same parse and the same clamp. I am moving the root setup into a `startEntries` helper that both FAT paths call. The MB parse goes onto `VolumeEntry` as `sizeMb()`, and the "bytes after the volume's start" calculation goes into `bytesAfterBase()` on the reader, which I still need to check exists and matches the old expression. The helper takes FAT's ordering, where the 2^40 guard runs before a digit is added. That leaves NTFS's overflow cutoff the same, since either way the parse stops at the first digit that takes the value past 2^40. FAT keeps its +1 MB, because its text is rounded down. NTFS keeps plain MB × 1048576.

The real fix is in the scan loop. It steps k by 512 but tests `k + 64 <= n`. That condition only guarantees room for the two dot entries at s and s+32. When the last chunk ends partway through a sector, the loop still visits that sector. Whatever checks run on it next, probably the rest of the sector's 32-byte entries while looking for cluster-naming entries, would read chunk bytes past n. Those bytes are left over from the previous chunk, not from the volume. Requiring `k + 512 <= n` keeps every inspected sector fully inside what `readBytes` filled.

I could have shrunk the later per-entry loop to stop at n instead. However, a partial trailing sector is not a real sector of a FAT volume, and the size here is already only an estimate from whole MB. Skipping it is simpler and matches how the NTFS scans guard their own reads with `k + record size <= n`.

A test should build a boot-sectorless image whose size forces a final chunk that is not a multiple of 512. It should put folder-like data in the previous chunk at the offset that would be reused, and check that no phantom folder appears. The existing rebuild-from-folders cases should still pass unchanged, and so should the NTFS fallback that relies on `sizeMb()`.